The signal-safety note at the top of the fault handler's source has a line that runs well past the width of the lines around it, so it reads badly in editors and review tools. The sentence listing which calls are async-signal-safe needs rewrapping, with its wording unchanged.

The header comment explains why the handler may call things that are not async-signal-safe. The line naming sigaction, pthread_sigmask and raise was probably extended with one of those names at some point and never rewrapped. It now sticks out well past its neighbours. I only want to move the line breaks. No word of the explanation changes, and no code is touched. The behaviour of the handler, the translator and the unwinder stays the same.

I break after "are", then after "The translator," and again before the parenthesis about dl_iterate_phdr, so each clause starts cleanly. The rest of the paragraph already wraps at a consistent width, so I leave it alone. The same kind of tidying applies elsewhere: the long TouchRange and ScanString declarations get their attributes on a line of their own. Since nothing compiles differently, there is no test to pin down beyond the build still passing.